The runs-lock test IsSeenByOtherProcessesWhileTheRunIsInProgress is flaky for the command-line tool on a busy machine. The tool keeps going while its report lines wait in the pipe. If the test thread reads them late, the tool may already have finished and released the lock, and a look then finds no holder. The test should fail only when a run really doesn't hold its lock.

For Runner::kTool, TrainingRun starts the binary with "--epochs" set to kEpochs and turns its stdout lines into moments. Each line is written only once the run has moved on. The tool does not wait for the reader, so under load the gap between a report and the test's look can grow until the run has ended. At that point probe.Holder() reports nothing and the test blames the lock. The library runner probably lacks this problem, because its moments are called from inside the run thread, which waits on the callback.

I don't want to loosen the assertion, because that would hide real lock bugs. Instead I'll make the tool's run much longer than its last reported moment. TrainingRun takes an optional epochs argument, defaulting to kEpochs, so other callers are unchanged. The argument is passed to the tool's "--epochs". On the library path it replaces kEpochs both in the kFrom table, where kWriteBack begins at the last epoch, and in SetEpochs. In this test only the tool gets 200 * kEpochs, which keeps it inside its run at every look. The kEarly and kMid epochs don't move. The run takes longer, but that is the cost of a test that fails only on a real fault.